The export dialog's file-size estimate always uses a period as the decimal separator, e.g. "976.6 Kb". Users on locales with a comma, such as Russian, see a number that doesn't match the rest of their UI. The estimate should use the current locale's decimal separator.

Right now ExportEstimateText converts the size with QString::number(kb, 'f', 1), which is locale-independent and always writes '.'. I could switch to QLocale().toString(kb, 'f', 1). But that would probably add group separators for large values, so "1024.0 Kb" could come out with a thousands separator. The existing expectations pin down that ungrouped form. So I keep QString::number for the digits and only swap the '.' for the locale's decimal separator, taken from the shared LocaleDecimalSeparator helper in model/base/Utils.h. That way this text stays consistent with other places that format decimals. The number always has exactly one '.', so replacing it is unambiguous. The "Kb"/"Mb" units are left as they are.

The test should keep the existing English-style expectations. It should also temporarily set the default QLocale to Russian and check that 1000×1000 at 8 bpp gives "976,6 Kb". Afterwards it restores the previous default so other tests aren't affected.